Narrowing a left shift whose constant count is at least the narrow type's width gives the wrong result. Take (uc)(w << 9) or (ui)(L << 23). Today the simplifier moves the shift inside the conversion, where the count is out of range, and the shift gets dropped as undefined. The correct value is zero, and the simplifier should produce that.

rewrite_conversion handles a narrowing integer conversion of OP_SHL, OP_COMPL or OP_NEG by converting the operand to the narrow type t and retyping the operator. The idea is that the low bytes come only from low bytes. For a shift, this carries the count along unchanged. Once the count is at or beyond 8 times node_size(n), the inner shift has a count past its width, and that shift is dropped as undefined. Yet the original wide shift was well defined, and its low bytes are all zero.

Before the generic push-down, I add a check. If x is OP_SHL with a constant right operand whose value is at least 8*node_size(n) and below 8*node_size(x), the result is simp_const(0, t). Any effects of x->left are kept through simp_keep_effects. The node, the count subtree and n->right are freed. Counts at or past the wide width stay on the old path, because the original shift is itself undefined there. Tests should pin (uc)(w << 9) and (ui)(L << 23) to "0" and keep (uc)(w << 2) as a pushed-down shift.